The disk report covers only ATA drives that carry their temperature in SMART attribute 194. Drives that report it only through attribute 190 or SCT status get no reading, and NVMe drives are not listed as disks at all. An NVMe controller's hwmon device would also show up as a chip of its own and be read twice. The CLI's JSON output should list NVMe drives in order after the ATA ones, as HD2 on the demo drives board. It should also say for each disk what kind it is, where its temperature came from, and whether it is asleep, without reordering the keys scripts already read.

Today each disk entry in the JSON carries drive, model, serial, firmware and temperature, in that order. The disk table only knows ATA drives read through attribute 194. A board with an NVMe controller therefore yields no disk for it, and its kernel hwmon device would probably be enumerated as an extra chip next to coretemp. The disk layer now tracks a kind, a temperature source and a power state per drive, and NVMe controllers are extra entries in the drive list, marked in the drive-numbers byte. The CLI has to expose these too. I'll add the new fields to the output after the old keys, so anyone parsing by position or comparing dumps sees the existing fields unchanged.

For an NVMe drive, "drive" should be the controller number, not its index in the list. That means the NVMe entry on the drives board reports drive 0 even though it is the third disk. The source names I want are attribute194, attribute190 and nvme_composite, and the kind names are ata and nvme. Asleep is a boolean taken from the power state; all three simulated drives on this board are active, so it is false for each of them. Because the disk pass reads controller 0 directly, its hwmon device has to be left out of chip enumeration. Otherwise the same sensor appears twice and the CLI lists a chip nobody configured.

The test runs the CLI with --json against the drives.json board and pins several things. It checks three disks with their temperatures 41, 33 and 38 and the two models shown. It checks kind, source and asleep per disk, and drive 0 for the NVMe entry. It checks the exact key order of the first disk object, which is why I parse with ordered_json. It checks that only coretemp remains in the chips list, and that a row in slot HD2 shows a value starting with 38, so the NVMe temperature reaches the display.